When a restore of the shop file is killed or loses power part-way, it leaves a copy as large as the shop beside the shop file, named Korvel.zek.restoring. Nothing clears it at the next start. It stays, taking disk space the size of the whole shop, until some later restore happens to remove it. The program should clear it at the start, the same way it already clears half-written automatic backups. If something of that name is a link, only the link should go, never the file it leads to. The shop's own data must stay untouched.

At the start, removeBackupLeftovers clears the half-written Korvel{n}.zkb.writing archives in both daily folders and in sale/, and the old .copy folders. removeHalfArchives does the unlinking inline: it skips real folders, unlinks files and links by name only, and logs a failure other than ENOENT. Restore, in TBackupFile, writes each file to target + restoringSuffix before it takes target's place. It only removes an old copy when the next restore begins, so a killed restore's copy stays until then. Nothing at the start looks at that name.

I'll pull the single-path unlink logic out of removeHalfArchives into a helper, removeHalfFile, so the restore leftover gets the same treatment: a link loses its name only and a folder is left alone. I'll also add TBackupFile::restoringName, so the start and Restore build the name one way rather than each appending the suffix. Restore writes into the folder of the shop file. If Korvel.zek is a link, that folder is wherever the link leads, so I also clear the leftover beside the canonical target, but only when that target is a regular file with the shop's file name. Doing this at the start is fine because the shop is already open, and a restore keeps every open out until its file is in place. So no live restore copy can be removed. The header comment and the login-form comment need to say that restores are now covered too.

The test should produce a real leftover. A child process starts restoreDatabaseFile from a multi-megabyte shop and reports through the channel once progress passes 0. The parent stops it and kills it with kill9, then checks the leftover exists and is not empty. A second case plants a link at Korvel.zek.restoring pointing to a file elsewhere. After startAndEnd, the name must be gone in both cases, as a file and as a link. The linked file must keep its content, and the shop must still hold every stored sale.